An upgrade can fail after it has already begun changing the install directory. Some of what the later writes need to read there, such as httpd.ini's current contents and, when settings are kept, what the upgrade folder holds, is only read once changes are under way. An unreadable file then stops the upgrade halfway. Working folders that the setup finds without its mark are also left as they are. Every read the writes depend on should happen before the first change, so a read failure leaves nothing changed. Working folders that pass the check should be claimed before the upgrade is recorded.

In UpgradeInstall, both upgrade paths confirm there is a target directory and then call RecordUpgrade as the first change. After that come the writes, such as WriteHttpdIni, and on the other path BackupPreviousInstall. Those writes depend on reads in the install directory: httpd.ini's bytes, which NoteHttpdBefore notes, and, when settings are kept, the upgrade directory's contents through LookAtUpgradeDirectory. If one of those reads fails after RecordUpgrade, the install is left partly changed and the result is only a read failure. The fix is to do the reads up front.

I'll add LookBeforeChanges(keep). It notes httpd.ini for ccpTargetDirectory unless HttpdNotedFor already says it was noted there. When keep is set, it looks at the upgrade directory unless ccpLookedUpgradeDirectory already matches it. It returns INSTALL_SUCCESS or INSTALL_READ_FAILED. The first path passes true, which is probably the settings-kept one. The other passes false. Both call it before anything changes. I'm not inlining these reads at each caller because the wizard's NextFromBackup needs the same checks before its own first change. A single function keeps the "already noted" shortcuts the same in both places.

The second part is claiming the working folders. CheckWorkFolders gets an optional list to fill with working folders that lack kWorkFolderMark but still pass. When UseWorkFolders succeeds for ccpOldTargetDir, it stores that list in ccdslFoldersToTakeUp. TakeUpWorkFolders then runs between the looks and RecordUpgrade, probably marking those folders, so each later step sees them as the setup's own. One thing to check: when UseWorkFolders returns the cached iEarlierFolders, it does not refill the list. That should be fine because the cache holds only for the same directory, but it needs confirming. The blocked-folder log now reads "was not made by the setup", matching DetermineTargetDirectory. The looks and the marking have to come before RecordUpgrade, because recording is the first change.

Tests should cover three cases. First, with httpd.ini unreadable, both paths return INSTALL_READ_FAILED and nothing is recorded. Second, with settings kept and an unreadable upgrade folder, the same holds. Third, an unmarked working folder that passes the check carries the mark before the upgrade is recorded. A repeat call should not read httpd.ini or the upgrade folder again once they are noted for the same directory.